Today a strip row is marked blank only among the job end's trailing lines. A plane already known to be blank still gets its row marked inked mid-job, and the head rows the line list starts with are treated as inked. That means pointless reads and writes. Known-blank rows anywhere in the job, and those untouched head rows, should be marked blank without being read.

Right now LayoutOfLine sets barsBlank only when gJobEndBlankLines is nonzero. So StoreStripRow marks a row blank only for the job end's lines, even if the caller passed the plane as known blank through firstBlank or secondBlank. I want to split that condition. barsBlank becomes just "the bars hold no ink". A new scanBlank flag gates reading the plane through IsZero, and it is still limited to the job end. With the split, a known-blank plane is marked without a read at any line, while an unknown plane is still scanned only at the end. The comment on Zorn_CollectStripLine in this header needs to describe that new meaning.

Separately, Zorn_StartLineList leaves the first gLineInPtr rows unwritten, and the strips are zero at that point. So I add Zorn_MarkLeadRowsBlank. It is capped at kLineIndexCapacity and skips planes whose pSrc or pSrc2 is null. Tests should pin these cases: a known blank plane is marked, an unknown blank plane is not marked mid-job but is marked at the job end, inked bars keep the row inked, and after the list starts its head rows read as blank.